The program should keep nothing between runs, but Qt's own dialogs still carry state across sessions: the colour dialog its custom colours and the file dialog its last folders. That state should live only in memory for a single run and never be written anywhere.

Right now configure sets the application version and the UI font, but no settings paths. QSettings therefore uses its default locations, and Qt's built-in dialogs persist their state there. QColorDialog saves custom colours and QFileDialog saves recent folders. Nothing in our own code asks for this, so the cure should be global. Tracking down every dialog call would miss whatever Qt saves internally.

I'll point every QSettings path at /dev/null. That covers both NativeFormat and IniFormat and both UserScope and SystemScope, and I'll do it inside configure. A file cannot be created under /dev/null, so writes probably fail quietly and values stay in memory for the run. This assumes a Unix-like target. Whether NativeFormat really honours setPath on every platform still needs a look. The call should come before any dialog or QSettings object is built. A test should check that custom colours set in one run are gone in the next, and that no settings file appears.